Pausing and retrying should share one path for stopping and restarting a transfer. Today each spot does its own work. Pausing must still keep the bytes already received as the resume point and end any pending wait before the next try, so paused downloads resume where they stopped.

Today togglePause calls closeConnections() and only later, after the icon, task state and button updates, calls m_job.stop(). That later call is what adds the received bytes to the resume point and ends a wait before the next try. So the two steps that belong together are split. Any other caller of closeConnections probably has to remember to stop the job on its own. jobRetry does the mirror-image work by hand: it calls m_job.stepBack(RollbackBytes()) and then openConnection(). I want closeConnections to stop the job itself, so togglePause just drops its own stop call. Retry will go through resumeDownload() instead of repeating those two steps. I still need to check every other caller of closeConnections to make sure stopping the job there is right.

Order matters here. The m_job.waiting() check and waitReason() are read before closeConnections, so the reason text still shows even though the wait now ends inside that call. I must keep that order. Tests should check three things. Pausing during a wait leaves the reason with a period and no countdown. Pausing mid-transfer and then resuming continues from the bytes already received. A retry still rolls back and reopens the connection.